The exercise screens have no voice today. Children working through a theme hear nothing when they press a word button, click a picture, type a letter or check their answer. Speech should be added so that these actions speak the word or letter, or give praise. A teacher must also be able to switch sound off, for example in a quiet classroom. That needs a "Geluid" item in the frame's menu, and the choice should be remembered for the next run. A `--stil` option on the command line should start one run silent without changing the remembered choice.

Today MainFrame builds its exercise screens from only a theme, a layout and itself as navigator. It creates them in exerciseScreen(id) and, for a teacher's own theme, in openOwnTheme. Nothing in the frame knows about sound, so the screens have no way to speak. The exercise screen will take a Speaker as well, so every place that constructs one has to pass a speaker. The frame is the natural owner of that speaker, since it already owns the screens and the menu.

I want the real program to speak through the sound server, and I want tests to hand in a fake. So I give MainFrame two constructors. The default one builds a PulseSpeaker that it owns in m_ownSpeaker. The other takes a Speaker reference that the caller keeps alive. Both keep a plain pointer in m_speaker and share one setUp() with the old constructor body. Declaration order matters here: m_ownSpeaker and m_speaker sit before m_exercises in the header. The screens hold on to the speaker until they are destroyed, so the speaker must outlive them, and members are destroyed in reverse order. The own-theme screen also gets *m_speaker. Its member order relative to the speaker still needs a look.

The mute control is a checkable QAction, "&Geluid", created in createActions and added to the m_aftrek menu just before the window-list separator. Its initial state comes from QSettings under the key "geluid". I read it leniently. The value is trimmed and lower-cased, and only "false" or "0" mean off. Anything else means on: a missing key, an unreadable file, or junk. A broken settings file should never silence the program unexpectedly. When the action is triggered, it updates the speaker's mute state and saves the choice. I connect to triggered rather than toggled on purpose. startSilent(), which handles --stil, calls setChecked(false) on the action. That emits toggled but not triggered, so a single silent run never overwrites the teacher's remembered preference. Only a real menu choice is saved.

The speaker is muted from the setting in createActions, right after the action exists, so the frame is already in the right state before any screen is built. startSilent() then mutes the speaker directly as well as unchecking the action, because setChecked alone would not reach the speaker through the triggered connection.

Elsewhere, the header declares the new constructor, startSilent, and accessors geluid() and speaker() so tests and the external check can reach them. The command-line parsing has to recognise --stil and call startSilent. The exercise screen itself needs the new constructor argument and the logic for what to say and when.

Tests should use the Speaker-taking constructor with a fake speaker and redirect QSettings to a temporary directory. They should pin down several things. With no setting, sound is on and the action is checked. Stored "false", "0" or their odd-case and padded forms mean off, while garbage means on. Triggering the action mutes the speaker and persists the value. startSilent mutes the speaker and leaves the stored value untouched. The real player path is better checked from outside by recording the sink, since a unit test cannot hear it.